The test checking that, without a compositor, shortcut keys are named after the default XKB layout can pass or fail depending on the developer's environment. When a Wayland socket is inherited, the result may not reflect the default layout. The test should give the same result on any machine.

The test loops over layouts such as "us", "fr" and "ru,us" and expects names like "⇧⌘2" or "⇧⌘É". For each one it builds a ScopedEnvironment that points WAYLAND_DISPLAY at a display that does not exist, sets XKB_DEFAULT_LAYOUT, and unsets XKB_DEFAULT_VARIANT. It then installs a fresh WaylandKeyboardLayout. Yet WAYLAND_SOCKET is left as the process inherited it. libwayland-client probably tries WAYLAND_SOCKET before WAYLAND_DISPLAY. If so, an inherited socket fd could connect the layout object to a real compositor, and its keymap would replace the XKB defaults the test depends on.

The simplest fix is to also unset WAYLAND_SOCKET in the same ScopedEnvironment. Passing nullptr already unsets XKB_DEFAULT_VARIANT, so no new mechanism is needed, and the production code can stay as it is. I should check whether any other Wayland tests in this file share the same environment setup. The test should pin down that, with both variables neutralised, each layout yields its expected name.